Three things in the main window's logic are off. First, when a library clip is selected while idle, the time display shows a length taken from the engine, not from the clip's file, so a clip that has never played shows nothing useful. Second, moving one page's input slider updates the other pages but never changes the actual device input level. Third, toggling Voiceover with F4 leaves the Voiceover button's check out of step.

In UpdatePlayerControls, when the library is shown and has a selection, the code loads the clip if the state is 50 and then asks m_engine.GetClipPosition for the length. A clip that has never played has no length on the engine's side, so the display is wrong until playback starts. The clip's size on disk already gives the length: for 48 kHz 16-bit audio a stereo clip uses 192 bytes per millisecond and a mono clip 96. I'll get the size with std::filesystem::file_size using the error_code overload, so a missing or unreadable file shows 0 and doesn't throw, and let ClipLengthMs turn path and bytes into milliseconds. ClipLengthMs treats ".spcm" clips as stereo. The engine query can go.

For WM_SET_INPUT_VOLUME, the handler only moves the other pages' sliders. The level also has to reach the device, which is the view's job, so I'll call m_view.ApplyInputVolume with wParam. For the voiceover toggle, the logic flips m_voiceover and tells the engine, but the button isn't told, so I'll add m_view.ShowVoiceover(m_voiceover). Tests should cover several things. One writes stereo and mono files of known size and checks the remaining-time text. Another checks that with no selection the length is 0:00.0. One checks that F4 and the button both update the view's voiceover state. One checks that the input level reaches the device and the other pages but not the sending page.